The port monitor talks to the window thread once per row, through a hook class that exists only for it, and it needs the whole relay host just to ask whether a relay runs. The wanted outcome is one pass per second that reads every row's port and writes every status. The workers should share a single way to reach the window thread, and tests should be able to start the monitor without a host.

Today `MonitorPortsOnce` loops row by row. It calls `RunCall(ReadStepPort)`, then `host->RelayRuns`, then `RunCall(WriteStepStatus)`, so it makes two window-thread round trips for every row. It reaches the window thread through `PortListThread`, an abstract class that `MainWindow` implements as `WindowPortListThread`. The update check probably reaches the window thread some other way. I want one shared `WindowCalls` in `MainWindow` that every worker uses. The relay check becomes a stateless free function, `PortRelayRuns`, passed in as a pointer. Because it keeps no state, any thread may call it. `WindowsRelayHost::RelayRuns` can simply forward to it.

The monitor then makes one call that copies every row's port text, checks the relays off the window thread, and makes one call that writes the statuses. Rows may be added or removed between those two calls, so the write touches only indexes inside both sizes, and only rows whose port text still matches what was read. Other rows wait for the next pass. `InitMainWindow` and this test both have to pass `&main->calls` and `PortRelayRuns`. The test should still show the status going to Enabled while the named event exists and to Disabled once the event is closed.